The main window class carries too much. It builds and updates the four status-bar labels. It owns the appearance work: font, grid and row colours, alternate colours, skins, platform styles and the menu bar's proxy style. It also lets the command table reach into its private members through a friend declaration. Tests reach inside through accessors that exist only for them. I want the status texts and the appearance commands to live in their own small classes, and the command table to use only public entry points. Behaviour must stay exactly the same.

MainWindow declares every piece of the status bar itself. That means four QLabel pointers, createStatusLabels, showNoDatabaseStatus, showModifiedState and showDatabaseName, plus the helpers countsStatusText and selectionStatusText. It also carries the whole Style menu: slot_pickFont, slot_altColorsToggled, the three colour slots, slot_skinToggled and slot_pickSkin, along with pickColor, warnIfTransparent, applyAppearance, applyStyle, and the vistaStyle, windowsStyle and menuBarStyle pointers. The command table in commandEntry calls those private slots. It can do that only because it is a friend, and for VersionCheck it even calls versionCheck->start() directly. The public surface has also grown test-only accessors: form(), fileTable(), the four label getters, volumePicker(), volumeList() and isRedisplayPending().

The cause is plain accretion. Each feature landed on the window because the window had the ui pointer. Then the commands file and the tests needed ways in. I'll split two cohesive parts out. The first is a StatusTexts object that owns the labels and their texts. The second is an AppearanceCommands object that owns the font, colour and skin pickers and the styles. The window keeps pointers to both, and one accessor, appearance(), hands the Style menu's commands to the command table. The friend declaration goes. So I move the slots the table still calls, such as open, save, close, about, welcome, showall and the query and sort closers, out of private slots into public slots. That lets the table call them legitimately. slot_resizeTimeout and slot_slotCaller stay private. Version checking gets a public checkForNewVersion, so the table no longer touches versionCheck.

I considered keeping the appearance slots on MainWindow and just making them public. That would remove the friend but leave the window owning styles and colour dialogs, which is the bulk of the weight. Moving them to their own class lets the command entries become appearance().pickFont(), toggleSkin() and so on. Both skin commands keep pointing at one toggle, as they do now.

The test accessors are a separate question. Removing form(), fileTable() and the label getters from the public interface means the tests need another route. They are moving to free helpers taking the window, such as fileTable(*window), fileView(*window), stateLabel(window) and statusTexts(window). Those probably live in the test support code, and I still need to check how they reach the private members without reopening the class to everyone. volComboModel becomes a plain parented pointer instead of a unique_ptr, in line with the other owned children. I need to confirm it is created with the window as parent so nothing leaks or double-deletes. A new private showSwitches will set the check marks of the switch commands from the options. That work is probably scattered today through the appearance slots.

Edge cases: the status labels must still be created before anything writes to them, including during loading and when no catalogue is open. AppearanceCommands must apply the style and table appearance at the same point in startup as before. Otherwise the first paint uses defaults. After the move, the check marks for alternate colours and the two skins must still reflect settings.

Tests should keep pinning the status-bar order: state, name, counts, selection, left to right. They should also check the "No database loaded" text after showModifiedState(true) followed by showNoDatabaseStatus. The modified-state test must still see the name label preserved only when a catalogue is loaded, and the document's modifiedChanged must still follow each flip. The file-table paging tests should keep comparing the selection counts text through the new helper, with identical expected strings.